Failure messages on the status line are drawn in several slightly different ways: some print the text directly, some pass it to show_at as the format string. I want every failure message drawn the same way, light red at the status position and printed literally, so the paths cannot drift apart.

Today `refuse` moves the cursor to `POS_STATUS`, sets light red and calls `print_text`. `show_flash_error` sets light red and calls `show_at` with a fixed string. The read-back code sets the colour itself and passes `READ_BACK_NO_ANSWER` or `READ_BACK_SAVE_FAILED` straight to `show_at` as the format. `flash_sequence` sets light red and calls `show_at` with "%s" by hand, and then calls `close_run` with `EXIT_REFUSED`. That gives five copies of "light red on the status line", and two of them treat message text as a format string.

I will add one helper, declared in the closing header, that sets light red and calls `show_at` with a "%s" format. `refuse` and `show_flash_error` will go through it. The read-back file then only needs that header, and `flash_sequence` can simply call `refuse`, which is already `[[noreturn]]`.

I am choosing `show_at` with "%s" rather than keeping `move_to` plus `print_text`, so that text containing a percent sign prints as written. The two routes may differ slightly in how they draw, which probably still needs a look.

I am leaving the `Saved::InTemporary` branch alone, since it may format more than one value.

A test should check three things:
- Each failure path shows its text in light red at `POS_STATUS`.
- A message containing "%" prints unchanged.
- `refuse` still ends the run with `EXIT_REFUSED`.